Opening a sound or movie through the media service reads the named file with a plain stream. If the path is a named pipe, the open blocks waiting for a writer. If it is a link to a device such as /dev/zero, or an oversized file, the read can fill memory. Such a file should simply fail to open, at once, just as a missing file does, and nothing larger than a sound or movie can reasonably be should be read. Separately, once the program has been asked to end from outside, a new play should not start.

Today the non-CD branch of TSdlMediaService::Open maps the name with NativePath and hands it to a local ReadWhole. ReadWhole opens an ifstream and slurps everything through istreambuf_iterator. It makes no check on what kind of file it is and sets no bound on size. A FIFO makes the ifstream open block, and /dev/zero never reaches end of file. For movies it is worse: after reading the bytes for ReadAviInfo, the code calls decoder->Open(native), so FFmpeg opens the path a second time by itself. Tightening only our own read would leave that second open free to wait on a pipe or read a file that changed in between.

So I want one bounded read of a regular file, and everything after it working on those bytes. The project has, or is gaining, a ReadRegularFile helper in RegularFile.h. Its own test covers regular files, links to regular files, /dev/zero, FIFOs, folders, dangling links and missing paths, and it takes a byte limit. I'll use it with a per-kind limit: kMaxSoundFileBytes for WaveAudio and kMaxMovieFileBytes for video. That way a sound is not granted a movie's allowance. The empty-path check probably folds into the helper, since a missing file already fails there. I'll keep the comment on the open path short, saying a pipe is never waited on and a device or outsized file cannot fill memory.

For the movie, the decoder has to take the bytes instead of a path. I'll call OpenBytes with std::move(bytes). On the decoder side, TStreamReader sets up a custom AVIO context over a shared string, with read and seek callbacks that refuse positions outside the buffer. Because the bytes are moved into the decoder, ReadAviInfo must run first. I'll compute the header beforehand and pass that optional into TVideoDevice, where the current code calls ReadAviInfo(bytes) inline after the decoder open. Wave files are already loaded from memory with SDL_RWFromConstMem, so that path only needs the new read.

The second part is in Begin. A waiting play already stops when the program is asked to end, but a play started after the request still calls StartOutput and Advance. I'll check EndRequest() first, and if it is nonzero call Interrupt() and return. Then the play reports Aborted and stays at its start, whether or not it was asked to wait, and it never blocks the clock again.

The tests should pin down several things. For both kinds, a link to /dev/zero, a FIFO, a link to a FIFO, a good file padded to 200 MB, and one padded to one byte over the limit all fail to open, immediately, like a missing file. A good file padded to exactly the limit still opens. Padding with truncate leaves holes, so the test costs no disc space. For the end request, Play with kNotify and with kWaitNotify after the request should each report Aborted, with nothing playing, position 0, and no further clock block recorded.